When a gLabels file is imported, any paper other than A4 is reported as lost and printed on A4. Round, elliptical and rounded-corner label shapes are also reported as lost. The importer should carry the paper size and the label's outline into the project, so such sheets print as they were designed.

Today the conversion result carries only the tab's record text and a list of losses. checkLabel compares the template's paper with A4 by name and by size. It reports anything else as "papier … (imprimé sur A4)", and it reports round, elliptical and rounded shapes as losses, because the text has no records for either. The project side already knows how to hold a paper and a label outline in its print settings. Those records are written by the project file's own code, which follows FUSION. So I would rather not build those records by hand inside the conversion. The header's GlabelsConversion gains an optional Paper and an optional LabelOutline. The import in the document layer puts them into a PrintSettings and appends printExtensionRecords after the text. The text comment now says it runs up to FUSION.

On the conversion side, the paper is matched against standardPapers, first by id or name and then by size within half a millimetre. A4, the first entry, yields nothing. Otherwise a custom paper is accepted only when both sides are at least 1 and at most kMaxPaperSide, and anything else that has a paper name is still reported as a loss. An outline whose corner radius would exceed half the smaller side has it clamped. A CD needs its hole radius, so the reader must keep it. Tests should expect an ellipse outline with no shape loss, and a FORME record after FUSION instead of the rounded-corner loss.